When a script ends while the program is asking an OK/Cancel question, the scripted run counts the question as answered OK. A handler that repeats its question until Cancel, such as the hard copy on F6 used as the last script line, then asks forever and never ends. Once the script is exhausted, such a question should count as Cancel. The one exception is the final close request, which must still be answered OK so the program ends normally.

Today, when the script has run out, TakeScriptAnswer returns Ended, and RtMessageBox only sets cancel for an explicit Cancel answer on an OK/Cancel box. So Ended means OK. That is what lets the final close request on the main window end the program. It is also what makes the hard copy, which asks again after every OK, loop without end when F6 is the last line. Treating every Ended as Cancel would break the close request. Instead, the answer needs a flag saying it came from the final close request, and only that case stays OK. All other Ended answers count as Cancel when the buttons are kButtonsOkCancel. A plain OK box still reports OK either way. Dialogs already treat Ended as cancelled. The header comments about the end-of-script rule need updating to match.

In this test file, I am pinning down three things. First, an F6 handler that asks until Cancel, run from a script that is just "{F6}{NOENTER}" and then "!ok", sees exactly one OK and then one Cancel. The transcript shows those two message lines, and RtInkey returns empty. I cap the loop at 100 so a regression fails the test instead of hanging. Second, the MessageBoxTakesTheScriptsAnswer table gains empty-script cases: an OK/Cancel box gives 1 and Cancel, and an OK box gives 0 and OK. Third, the existing exhausted-script close test must still answer OK.